When MIVOR_CAMERA=mock is set, the pages use WebKit's fake camera, but the camera permission still reports the machine's real camera access. On machines without a camera or access, such as CI, the camera shows as not granted. The permission should count as granted whenever the fake camera is in use.

Right now the setup hook reads MIVOR_CAMERA with std::getenv and compares it to "mock" itself before passing mock_devices to build_recording_windows. The capture validation launch settings make the same check separately through env_bytes. The permissions binding never looks at the variable, so its camera check always goes to platform::permissions::camera_access(). That means the permission state can disagree with the camera the pages actually see. I want a single answer to "is the fake camera asked for", and all three places should use it.

So I will declare mock_camera_asked() in the capture_validation header, next to kCameraVariable, and build it on the existing env_bytes comparison. launch_settings_from_environment, the setup hook and the camera lambda in bind_permissions will all call it. When it is true, that lambda returns PermissionStatus::Granted. The microphone check stays unchanged. Sharing the check means an exact match only: an unset variable or any value other than "mock" gives the machine's real status. A test should check two things. With MIVOR_CAMERA=mock, the camera reports Granted and the recording windows get mock devices. With the variable unset or set to something else, the real access status comes back.